When the web view's explore or diagram blocks, the Raoult curves or the point still hit an error, they return an empty string. The page then has nothing to show and cannot say why. These paths should return the same refusal the command line gives, so the user sees the reason.

Today `diagram_block` and `explore_block` catch any `std::exception` and return an empty string. The raoult curves and point still JSON builders do the same. That throws away whatever the command machinery knew about the failure. The page gets nothing it can read and can only draw an empty sheet. The command layer probably records a refusal when it rejects input. So I can ask `cli::current_refusal()` for it and serialise it with `cli::refusal_json` from `cli/cli_app.hpp`, and I need to include that header. Reusing this path keeps the web message identical to the CLI's, which is better than writing a second error format in each web function.

One thing I still need to check is what `current_refusal()` holds when the exception did not come from a refusal, such as a stray internal failure. It may be stale or empty. The page's JavaScript probably also needs a look, so that it renders a refusal object instead of only checking for an empty string. In `raoult_curves` the non-`pxy` branch still returns an empty string on purpose, and only the catch changes. A test should feed each entry point bad input and check that the JSON is a refusal whose text matches what the CLI reports.